While the analyzer runs, each sweep repaints the whole display widget: the background fill and the sunken frame are drawn again on every pass, even though only the trace picture inside the frame has changed. At run-loop rates this is wasted work that competes with the sweeps themselves. A new sweep should repaint only the picture. The border and any bare margin should still be drawn correctly whenever they are uncovered. A test driven by real pointer events should confirm that after RUN and PAUSE the screen shows the last sweep inside an intact frame.

Today `DisplaySurface::paintEvent` ignores its event. It fills `rect()` with the window palette, draws the `PE_Frame` panel with `lineWidth = border`, and then draws the canvas image at (border, border). Any repaint, however small, costs the full fill and the style's frame drawing. The widget sets `WA_OpaquePaintEvent`, so Qt does not clear anything for it. That means I can skip painting parts outside the dirty area, but I must never leave a region that is actually exposed unpainted. I'll add a private `picture_rect()` that gives the image's rectangle inside the border, using the image's `deviceIndependentSize` so a high-DPI canvas maps to logical pixels. I'll also add a public `show_canvas()` that calls `update()` on that rectangle only. In `paintEvent`, when the event rect lies inside the picture, I draw just the image. Otherwise I fill every piece of `QRegion(rect())` minus the picture, which also covers the case where the widget is larger than border plus image, then draw the frame, then the image. The code that now repaints the surface after each sweep probably still calls plain `update()` on the whole widget. I still need to find it and switch it to `show_canvas()`, or nothing gets cheaper.

The risk is a stale or torn border on screen. The in-process `grab()` always does a full repaint, so it cannot catch this. So the RealEvents test for RUN and PAUSE will grab the display's area of the real window from the screen and compare it to `display.grab()`, border included. It will also compare the picture area with `display.image()`. To be sure every pass produces a fresh sweep, the test first clicks `Command22` and waits until trace A is in clear-write. The picture comparison uses `image().size()`, which matches only at a device pixel ratio of 1. That is acceptable for this test.

The run-loop benchmark should show the gain, so I'll restructure it to measure passes against a bare 5 ms timer ceiling.